The coverage page cannot set any of the model's own options, such as climate, time percentage or polarization, which the command line already accepts. Users therefore cannot reproduce a command-line map with non-default settings from the window. The page should offer these options, and a map drawn there should match the one the command line writes with the same settings.

The window test types a DEM, radius, resolution and sites, then checks that the saved map matches one from `coverage` run with the same `--radius`, `--resolution` and `--rx-height`. It never touches climate or time, because the page has nowhere to set them. Rather than hand-code each control, I will build them from itm's registered option specs, which already carry the caption, start value and choices. Choice options become pickers and the rest become decimal fields. Each control is named from the option name in PascalCase with a Picker or Field suffix, so the test can find "ClimatePicker" and "TimeField". Building from the spec keeps the page in step with the command line. Options that itm does not declare are skipped.

The comparison test should now set a non-default climate and time: pick "maritime-temperate-land" through the combo's item data, type 90 into TimeField, and pass the same `--climate` and `--time` values to the command line. The bands must still match, which shows the page forwards these values. The accessibility tab order also has to list the new controls, placed between ModelGroup and CoverageButton.